The effect property pages report no help in their page information, so the effect dialog's Help has nothing to open for them. They should name a topic of the program's help: the page on effects, given as its topic number in text. The FFT equaliser's pages already name their own help topic. That should keep working. Pages that set no help should go on naming none.

Today PropertyPage::GetPageInfo zeroes the PROPPAGEINFO, copies m_title into CoTaskMemAlloc memory, and never fills pszHelpFile. The only page that names help is the equaliser page. It does so by overriding GetPageInfo, calling the base, and then filling pszHelpFile from its own TaskMemString helper and setting dwHelpContext to 1. I could copy that override into the effect page too. But two pages doing the same allocation after the base call is the wrong shape. The override also ignores a failed allocation of the help string and returns S_OK anyway. I'd rather the base class hold a help file and context, set through a protected SetHelp call next to Setup. GetPageInfo would then fill them in itself.

So the base gets m_helpFile and m_helpContext, and an anonymous-namespace TaskMemString that takes a std::wstring. The title copy goes through that helper as well. The help string is allocated only when m_helpFile is non-empty, so pages that never call SetHelp still report a null pszHelpFile. If the help allocation fails, I free the title, null it, and return E_OUTOFMEMORY, so the caller is never left owning half the info. The equaliser then drops its override and its helper, and calls SetHelp(kHelpTopic, 1) in InitPage. The effect page calls SetHelp(L"400", 0). The contract test should expect "400" for every effect DLL except KvSEFFEQ.dll, which still reports null for the page the test checks. It should also free pszHelpFile.